Our power operation gives results that do not match NumPy's `array ** e` for exponents 1, 0, -1, 0.5 and 2. NumPy sends those exponents through other ufuncs. Power should give the same values as NumPy for these exponents, so callers can rely on bit-for-bit agreement.

Today `Power::apply` returns early when `count` is zero. Otherwise, when a `loop` is available, it calls the fetched double-precision power ufunc loop with a contiguous base and a broadcast exponent, copying the layout of `array ** scalar`. The trouble is that NumPy's `**` operator does not use the power ufunc for some scalar exponents. It swaps in identity, ones, reciprocal, sqrt or squaring instead. The raw `pow` loop can differ from those in the last bit, for 0.5 especially, and our output then differs from NumPy's.

So before the loop path, I check for exactly those five exponents and compute each element directly: copy v, 1.0, 1.0/v, std::sqrt(v) or v*v. Special values still need a check. For e == 0, NaN and inf inputs must give 1.0. Negative inputs to sqrt must give NaN, and zero with -1 must give inf. Tests should compare each of the five exponents against NumPy's `**` on random values and those special values. They should also show that a nearby exponent such as 2.0000001 still goes through the loop. Separately, `fetch_power` now also rejects a ufunc whose `ntypes` is not positive or is above 4096.